Refusal messages sometimes name a field by its component name, such as "Edit14" or "cxMaskEdit9". A clerk cannot read these. A field that sits inside a small holder widget, such as a field with its button or boxes side by side, should take the label of the row that holder stands in. A field with no label should get a plain generic name, never its objectName.

Today fieldCaption tries the field's own caption first, then a label found through labelInLayouts, then accessibleName, and finally falls back to objectName. labelInLayouts only searches the layout of the field's direct parent. When the field sits in a plain QWidget that holds a row of boxes, and that holder is what the grid row contains, the search finds no label and the message says "Edit13". I will make the walk go up through parent widgets. At each level it searches the parent's layout and its outer layouts. It only keeps climbing past a parent that is a plain holder: not a window, QGroupBox, QFrame or QTabWidget. A titled group beside a "Catatan" label must not borrow that label. The final fallback becomes a shared constant, "Isian ini", declared in the header.

FormBinder still keeps its own copy of the caption in b.caption. It should read fieldCaption(b.control) instead, so there is one source of truth and setFieldCaption overrides apply there too. Tests should pin several cases. Both boxes in the holder resolve to "MASA PAJAK", and setFieldCaption overrides that. A field in a group resolves to the generic name, and so does a loose widget. Typing "-" into the box gives a refusal that names MASA PAJAK.